The kitchen benchmarks can report numbers that mean nothing. A loop file might fail to open, or the pots might not actually play their loops, and the run still passes. The memory bench also charges background loop decoding to the full pots. The benchmarks should fail loudly when loops are missing or silent, and the memory figures should separate the decoded loops from what full pots cost beyond them.

Right now the memory bench does its own libsndfile pass over the menu tree to add up the decoded loop size. It quietly skips any file that will not open. It also takes its baseline VmRSS before any loop is loaded, so the decoding that probably starts in the background at setup lands inside "beyond loops". The frame bench counts playing loops through its own helper and only reports the count. I want the helpers in benchKitchen so every bench shares them: one to list the menu's loop files as data paths, one to give the decoded bytes per file (0 when sf_open fails, sized as stereo or mono floats), and one to count the pots' loops that are playing, using the copy-shares-the-player trick the frame bench already uses. Because libsndfile is now used inside the kitchen helper, the sndfile include moves into this file.

The memory bench can then refuse any file that decodes to zero. It loads and unloads each loop once before taking the preloaded baseline, and reports both the size without the loops and the cost beyond them. Both kitchen benches should exit non-zero unless exactly 12 loops play. A test should pin that count and the failure on a missing file.